The player window exposes its inner state as public, writable members under capitalised names: the status, row in play, channel in play, ramp tick count, transition type and time, log folder, the players and the drag state. Other windows read and write them directly. The transition type is a bare int whose meaning (0 Cross Dissolve … 4 Cut) lives only in a comment. We want that state owned by the window, reached through small read accessors and intent-named methods, with the transition type and deck status as real types. Settings must still load and save exactly as they do now.

Today loadSettings writes straight into the public TransitionTime, TransitionType and strLogPath. It only ticks a transition button when the value lies between 0 and transitionButtons.size(). saveSettings writes those same fields back out. Once the state moves to private members (m_transitionTime, m_transitionType, m_logFolder), this file has to follow. Other windows will go through transitionType(), transitionTime(), logFolder() and setLogFolder() instead of touching the fields.

The point that needs care is the stored TransitionType. The ini may hold a number that no button stands for. Today that number is kept as read, and the ramp code then holds the faders still until the end tick. I don't want to change what happens at run time for such a file, so I keep the raw value in m_transitionType by casting to the enum without clamping. I use transitionTypeFromInt only to decide whether a button gets ticked, so an out-of-range number ticks none, as before. On save I turn it back with toInt, so the same number goes out that came in. Clamping would be tidier, but it would quietly rewrite users' settings and change how odd values behave, so I don't clamp. I'll leave a comment saying an out-of-range value is kept on purpose.

The other call sites have to change along with this. These are the button builder, which should take its names from transitionName, chooseTransition taking the enum, the log-folder delivery lambda, and every ItemPlaying or Players use. A test should load TransitionType values 0, 4, 7 and -1. It should then check which button is ticked and that saving writes the same number back. It should also check that TransitionTime and LogFolder round-trip, and that a non-numeric entry leaves the current value alone.